The CSS and SCSS palette exporters are two near-copies of the same loop. Each one builds a header comment from the palette's name, writes one line per colour from its slug and code, and closes the sheet. Any fix to how names are cleaned or how codes are written has to be made twice, and the two copies can drift apart. I want them to share one body of code. The output of both formats must stay exactly as it is today.

Right now encodeCss and encodeScss each call colorSlugs. Each turns the palette's name into one line with oneLine and strips any "*/" from it. Each then loops over palette.colors, formatting the slug and paletteCode into a per-format line. CSS wraps the lines in a ":root {" block and ends with "}\n". SCSS uses a "// " comment and adds nothing after the lines. The only differences are three strings: the head, the per-colour line and the tail. So I'll pull the loop into a helper in an anonymous namespace that takes those three as arguments, and make each encoder a single call. I prefer this to a format enum with a switch inside the helper, because the strings then sit next to the encoder that owns them and there is nothing to dispatch on. The SCSS head is a line comment, so stripping "*/" isn't strictly needed there. It is harmless, though, and the current SCSS encoder already does it, so keeping it in the shared path leaves the output unchanged.

Care points: the head relies on QString::arg filling %1 with the cleaned name. The line template relies on the two-argument arg filling %1 and %2 with slug and code, as the current code does. SCSS passes an empty QString as its tail, so its output ends on the last colour line as before. Tests should compare byte-for-byte output for both formats. Cases worth covering are an empty palette, a name containing "*/" and newlines, and several colours, so the slug order stays tied to the right code.